Building a tree of LENEX nodes costs one lock on the node pool for every node. On large documents that is many lock round trips for nothing. The parser should be able to take node memory from the pool in runs, one lock per run, and pieces it does not use should go back to the pool. If memory runs out partway through a run, the parser should keep what it already got. If it got nothing, it should see the failure. The pool's live count must stay correct on every path.

`TLnxNodePool::allocate` maps the size to a class and sends anything at or past `kSizeClasses` to `::operator new`. Otherwise it takes the lock and bumps `pool.live` before it knows whether it will succeed. It then pops the class's free list, or cuts a piece from the current block, calling `takeBlock` when the block is short. Because `live` goes up early, a failing `takeBlock` needs a try/catch to undo the count. Every piece is paid for with its own lock, so a parser making thousands of nodes takes the lock thousands of times.

I'll move the piece-taking body into a helper in the anonymous namespace. The caller holds the lock. The helper increments `live` only after it actually has a piece, from the free list or from the bump. That makes the try/catch unnecessary: an exception from `takeBlock` leaves the count untouched. `allocate` becomes lock plus helper. The new batch entry point takes the lock once and calls the helper up to `count` times. If an exception comes after at least one piece, it swallows it and returns how many it took. With none, it rethrows. A size beyond the classes throws `std::invalid_argument` instead of falling back to `::operator new`. A batch is only meant for pool-sized pieces, and the header documents the limit of 128 bytes.

The callers change with it. The parser keeps a run of pieces and places nodes into them through a placement overload of `createNodeForTag`. It hands unused pieces back through `ReleaseBatch` at the end of a run and in its destructor. The object destructor collects children last to first, so teardown walks objects in the order the parser placed them. Tests should pin down four things. A run returns `count` pieces. A failure after the first piece gives a shorter count with `live` matching what was handed out. A failure on the first piece throws with `live` unchanged. An oversized request throws.